In the narrow layout of the parameter selection, where controls stack in columns, each input control stretches across the full column width. In the wide row layout they keep their natural width. Narrow mode should look the same: controls keep their own width and sit at the left edge.

Parameterwahl::anordnen places each entry of felder_ into raster_. It computes the row and column from jeZeile. When an entry has a label in beschriftungen_, the label goes in one cell and the field in the next. Otherwise the field spans two columns. Neither addWidget call passes an alignment, so the grid stretches each field to fill its cell. In the narrow arrangement the columns are presumably wide, which makes spin boxes and combo boxes balloon. In the row arrangement they probably look right because the cells are tight.

I'll pick the alignment once per field from schmal: Qt::AlignLeft when narrow, and an empty Qt::Alignment otherwise. That keeps the wide layout exactly as it is now. Both the labelled and the spanning addWidget calls need it. I won't set size policies on each field, since that would affect every layout. A check should confirm that in narrow mode a field's width equals its sizeHint and it sits at the left, and that wide mode is unchanged.